When the pooled-sheet search runs out of a stock kind, that shortage is reported once for every row belonging to the kind, so a single shortage shows up as repeated warnings. A kind that runs short should be reported only once, because all of its rows describe the same glass and sheet.

In BookPooledSheets, after the stock table is filled, R_.ShortKinds holds kind indices. For every short kind that passes kindOf(k), the loop currently pushes one row index per entry in kinds[k], starting at firstRow[k] and counting up. It then clears ShortKinds and calls NoteShortKind for each of those rows. A kind with several pooled rows therefore produces several notes that describe the same shortage. Every row of a kind is the same glass and sheet, so the extra rows add nothing.

The fix is to push only firstRow[k] for each short kind and drop the inner loop. I am not deduplicating inside NoteShortKind, because that function may have other callers that expect one note per row, and it still needs a look. Kinds that fail kindOf stay skipped, as before. A test should set up a kind with several rows that runs short and check that ShortKinds ends up with exactly one entry for it, pointing at the kind's first row.